A script that builds up many strings, each within its individual size cap, can keep taking memory until the system kills the whole program or the machine starts swapping. The per-value caps never see the total. I want the player to stop such a script with a clear out-of-memory script error that names the limit and says how to raise it, and then carry on normally. The limit should come from settings.ini (memorylimit in MB under [script], 0 to turn the guard off). By default it should respect the machine's memory and any container limit.

Today the script limits come from ScriptSettings::read. That covers the time limit, its hint, and how batch mode disables it, and there are tests pinning that down. The only memory protection is the per-value caps. They stop a single string from doubling forever, a huge SetLength, or an endless TStringList. A routine like Hoard, which adds one-megabyte strings to a list in a loop, passes every cap because each value is small. Nothing tracks what the process as a whole holds, so the script keeps growing until the kernel steps in.

The guard therefore has to look at the process, not at values. Before a large allocation, the engine checks the resident size from /proc/self/statm against maxResidentBytes. It also checks MemAvailable in /proc/meminfo against minAvailableBytes, which is a reserve the machine must keep. Either check failing throws EOutOfMemory, with the settings hint appended. I prefer this to a running total of script allocations. Host functions also allocate for the script, and the memory that actually matters is what the OS sees.

Settings decide the numbers. An explicit memorylimit in MB sets maxResidentBytes directly. A value of 0 switches off both the limit and the reserve. A missing or unparseable value, such as "lots", falls back to the cgroup limit minus the reserve when a container limit exists, and otherwise leaves only the reserve check. The reserve is total/16, clamped between 64 MB and 256 MB. Total memory is the physical memory, lowered to the cgroup's limit when that limit is smaller. The cgroup reader needs care. v2 writes "max", and v1 signals "no limit" with a number near 2^63 rounded to the page size, so values at or above 2^60 count as no limit. machineMemoryBytes takes a cgroup root so tests can point it at a temporary directory.

In this test file I want two tests. The first, MemoryGuardComesFromSettings, restarts the player for several settings: empty, 512, 0 and "lots". It checks the engine's maxResidentBytes and minAvailableBytes. In the default case the resident limit depends on the host container, so I only assert that it is below the machine's memory. The same test pins reserveFor at 512 MB, 2048 MB and 24576 MB, which gives 64, 128 and 256 MB. It also feeds machineMemoryBytes fake v1/v2 cgroup files: a real limit, "max", v1's huge number, and a small v1 limit. The expected result is min(machine, limit), or the machine size where the file means no limit.

The second test, AHoardingScriptStopsAtTheMemoryLimit, reads the current resident size and sets memorylimit to that plus 160 MB, so the limit is reachable but not hit at startup. It runs Hoard and expects the message to start with "Out of memory: the script would take the program past its memory limit of N MB". The message must also contain the memorylimit hint. After that, LastCallFailed must be set and ReleaseHoard must free the list. StillThere must still work and write "still" to edOut. That proves the player carries on after the stop. For this I add the Hoard and ReleaseHoard procedures to the test script, and include ScriptSettings.h, unistd.h and cstdio.

Some edge cases remain. When statm or meminfo cannot be read, the guard skips that check instead of failing. The rounding in the message's megabytes must agree with the MB figure the test computes. Since the test limit is a whole number of MB, it should. The engine-level test covers appends, dynamic arrays and host-side hoarding separately.